Two problems in headless mode. First, when it is pointed at a folder that lacks the files the chosen job needs (wrong --program-dir, or a partial installation), it goes ahead anyway and fails late, possibly after the radio has already been touched. It should refuse up front with a clear message and a distinct exit status. Second, the closing "result: success/failed" line tells a script nothing about which radio or what was done. It should say which port and device, what was upgraded, and on failure, what failed.

Today RunHeadless resolves the program folder inline: it takes ExecutableFolder() when no --program-dir is given, otherwise makes the given path absolute and lexically normal, falls back to the raw option if that fails, and appends a trailing slash. It then fills the job inputs and, for the full sequence, builds font images. It never checks whether the folder holds the hex, wav or other files the job reads. It ends by printing a bare "result: success" or "result: failed". A script driving many radios cannot tell from that line which port was involved. A mistyped folder surfaces only as a later, vaguer failure, possibly after firmware has already gone out.

For the folder, I want one resolver, ResolveProgramDir, that makes the path absolute and canonical before anything uses it. The comment explains the stakes: the converter libraries load by absolute path, long after the firmware is sent. Pulling this into a shared helper lets the windowed startup reuse it. It probably needs to handle the same cases as now: an empty option, a failed absolute(), and a missing trailing slash. Those belong in that helper's tests.

For the completeness check, I can reuse the existing decision between chip-only, firmware-only and full. I map those into an InstallationUse enum and pass it with the state to CheckInstallation. Update-chip only counts when the use is full, matching how the job treats it. If the check is incomplete, I print its Message() to stderr and return 2, the usage status, before the font build or any port access. Exit 2 now also means "no installation in DIR", and the usage text has to say so. The later font-build branch keys off the same use value instead of re-testing the two booleans, so the two decisions cannot drift apart.

The verdict goes into a free function, HeadlessVerdict, so it can be tested without a radio. It always names "the radio on COMn", plus the device path in parentheses when the port map knows one. For that I need GlobalPortMap().DevicePath, which I assume returns an empty string for unmapped ports; that still needs a look. On failure it says the radio "was not upgraded" and quotes the view's WhatFailed text when there is any. That needs a WhatFailed accessor on HeadlessView that records the failing step, which is still to be written. On success it lists what was written: the chip alone, the firmware alone, or firmware, radio data and font, with the firmware chip appended when updateChip is set. Success keeps the "result: success" prefix and failure keeps "result: failed", so scripts that match on the prefix keep working. In repeat mode the verdict still follows the completed-jobs count, so it stays the last line, and the usage text now promises that.

Edge cases: an empty device string must not produce empty parentheses, and an empty failure reason must not produce a dangling colon and quotes. updateChip must not leak into the chip-only or firmware-only wording. The switch covers every enum value. The usage text also mentions --program-dir=DIR, which the option parser may need to accept if it does not already.

Tests should pin the exact verdict strings for each use, with and without a device and with and without a failure reason. They should also cover that a folder missing a required file exits with 2 and prints the check's message before any port is opened.